The program's interface is English only. The flag button in the main window's top bar only redraws the English flag when clicked, and the window title, messages such as the warning for being outside Slovakia, the download manager, the About dialog and the screenshot dialog all have fixed English text. Users should be able to pick their interface language from that flag. The choice should be remembered between runs and applied at startup, and choosing a language should update the flag and the main window right away. Without this, people who do not read English are stuck with an interface they cannot follow.

Today the constructor sets the window title from a fixed literal. FormCreate tells KxLang to use "en" and then calls ImgLangClick once, just to paint the flag. The click handler only builds "Lang" plus the upper-cased code and sets that bitmap again, so clicking does nothing visible. No language is stored, and no text goes through Qt's translation machinery, so a translator would have nothing to hook onto.

Start-up comes first. The stored language has to be applied before any widget text is built, so I read it from a TConfigStore and apply it near the top of the constructor, just after ++MainWindowsAlive and ahead of setWindowTitle, which becomes tr("Torvix by VELMORA"). StoredLanguage and ApplyLanguage come from Languages.h, which I include. In FormCreate, KxLang takes CurrentLanguage() instead of "en". I stop reusing ImgLangClick as the paint call, because the click now means "open the picker". Instead I set the flag directly through TKxLang::FlagResource. That helper falls back to LangEN for unknown codes, so a stale or bad stored value still shows a flag. This replaces the string concatenation, which assumed a resource named after every code. I still need to check whether CurrentLanguage() can return something that IsLanguage rejects.

The click opens a menu that KxLang builds itself, with one checkable action per known language and the current one checked. Choosing an action emits LangChosen, which I connect to a new ChooseLanguage slot. Keeping the language list inside TKxLang avoids duplicating it in the form. The menu is created on each click and marked WA_DeleteOnClose so repeated clicks don't pile up menus. I pop it up right-aligned under the flag, offset by the menu's sizeHint width, so it doesn't run off the window edge.

ChooseLanguage stores the code, applies it, re-syncs KxLang and the flag, and then deals with layout. Labels sized for the old text, LblAbout and LblStatusAttribution, need adjustSize. KxDisplayMaps->MapAttribution is copied from the label again so the map draws the new text, and then FormResize re-lays out the bars. This assumes ApplyLanguage retranslates texts set at creation; I should confirm whether it does, or whether it relies on a language-change event. Dialogs such as the download manager and About take their tr() texts when they are built, so they pick up the language the next time they open.

The other strings also need translating. The "outside of Slovakia" warning uses tr(). In the other files, the download manager and About dialog switch to tr(), the Credits text is marked with QT_TRANSLATE_NOOP, and the free function that builds screenshot filters uses QCoreApplication::translate under the TFrmMain context. For tests, I want to pin down three things: choosing a language from the menu stores it and a new main window starts in it; the menu checks exactly the current language; and an unknown code falls back to the English flag without crashing.